The content build can only draw eight helmets: straw hat, seaweed band, shell helm, coral crown, diving goggles, pirate hat, snorkel and pearl tiara. Creature packs now grant a helmet too, and the helmet table lists four more: a coconut shell cap, a mother-of-pearl crown, a crown of crab claws and a tiki mask. None of these can be drawn yet. Each new helmet needs its own look that fits the others. The build should also refuse any helmet in the table that has no drawing, so that no missing art slips into the game unnoticed.

Right now helmet art comes from a static table in helmetDrawings(). It maps a sprite name like "straw_hat" or "pearl_tiara" to a function that takes a cairo context and a radius r and draws the helmet around the origin, with its base at y = 0 and the shape rising into negative y. drawHelmetFrames looks up the name in that table. The table has eight entries. Nothing outside this file can ask whether a name is present, so the asset tool can't check the helmet table against the drawings. The wearing preview also uses its own hard-coded list of eight names.

The need is concrete. Packs now grant helmets, and the content tests check that each pack's helmet exists in helmets.plist, in the store and in every text table. So "coconut", "nacre_crown", "claws_crown" and "tiki_mask" have to become drawable. I'll write one drawing function per helmet, using the existing helpers: ellipsePath, fillAndOutline, strokeOutline, setColour, hex. Each drawing uses the same r-relative coordinates as the others, so the 0.85 scaling over the body still places it correctly.

The coconut is a radial-gradient brown dome with short hair strokes fanned across it and the nut's three dark eyes near the top. A pale rim at the base is made by stroking a dark wide curve and then a cream narrow one along the same path. The nacre crown has five rounded points, the middle one tallest, filled with a pink-white-aqua linear gradient, with a pearl and a highlight at the front. The claws crown reuses one crabClaw helper three times. The helper takes x, tilt and size, so the two side claws lean outward at ±0.35 radians and the centre claw is drawn larger. A gold band is stroked over their bases, again as a dark wide stroke under a narrower gold one. The tiki mask is a fan of five palm leaves behind a carved wooden face with grain, brow, eyes and a toothy grin.

For the build check, I'll expose hasHelmetDrawing(name), declared next to hasKelvoLook in the header, as a count on the same table. I could have the asset tool keep its own list of known helmets, but that list would drift from the table. Asking the table directly means the table is the single source of truth. The tool can then read helmets.plist, log each helmet whose sprite_name is empty or unknown, and fail the build. The wearing preview can take the helmet and creature lists as arguments instead of its fixed arrays and size its rows from them.

Edge cases: helmets.plist could omit sprite_name entirely, and that should be reported as a missing drawing, not crash the tool. The preview should return early when either list is empty, because it indexes helmetFrames[0]. Cycling through kelvos should use kelvoFrames.size() instead of a literal 5. The claw helper must wrap its transforms in save and restore so that rotation and scale don't leak into the band drawn afterwards. Drawing order matters too: claws first, then the band over their bases; leaves first, then the face.

Tests: the shop test's helmet list grows to twelve names. The pack test should assert that buying a pack unlocks its helmet. The content check should assert that a pack's helmet exists in helmets.plist, the store and the localisation tables. Because creatures are being added, the troops test should count cards from the creature table instead of assuming seven. In the tool, a helmet with no drawing should make readHelmetSprites return false.